The study (学习) page lists a lesson's words and plays their examples, but it cannot read through the list on its own. There is no automatic reading (the 自动 ribbon command), nothing marks the example sentence being read, and the page has no pane for a sentence's vocabulary. Users want to start hands-free reading of the word list with its examples, optionally spoken in Chinese when voices are installed. Switching to another category should stop the reading.

Today the word list mode owns a single timer host, and every id it fires goes straight to the pane's OnTimer, which loads a clicked row. The mode is built only from the app, router, frame, stores, lexicon and playlist, so it has no speech engine to read with. It also has no access to the frame's timers, which is where the frame runs all activity timers. The page can set the example text and follow sentence links, but it cannot highlight, scroll or show vocabulary.

I plan to add a reading component that lives next to the pane. It uses the pane, both timer hosts, the frame's players, the page as its view, and the speech engine, which may be null when no voices exist. Its own timers share the mode's host. Rather than create a second host, I will split the callback: kTimerEntryClick still goes to the pane, and any other id goes to the reading, guarded because the reading is built after the host. The reading and ready timers (kTimerExampleReading, kTimerExampleReady) have to run on the frame. So MainWindow sends those two ids to a new OnFrameTimer before the controller sees them, and it passes its timers_ and speech_ in. The speech engine's switch-off hook has to reach the reading as well. The page needs to implement the reading's view: highlighting a sentence's block, scrolling, and a vocabulary pane.

A test should trigger the 自动 command (32857) and check that wordAutoReading becomes 1. It should then choose another category and check that the setting drops back to 0, which probably happens through StopPractice.